Files and folders whose names contain bytes that are not valid in the current encoding (for example a lone Latin-1 byte on a UTF-8 system) are not handled reliably. Case-insensitive lookup, existence checks, definition files and archive paths can lose those bytes or fail to find the entry. Any name the file system returns should work wherever the program takes it back, in every part of the program, so such files can still be found, opened and saved.

The case-insensitive lookup in FindFirstFileNoCase and the EntryThere check convert between QString and bytes with QFile::encodeName and QFile::decodeName. They use the locale codec, so a byte sequence that is invalid there probably decodes to a replacement character. The resulting QString no longer encodes back to the same bytes, so a path built from a readdir entry cannot be lstat'ed or reopened. Other places in the program have the same problem with their own mix of toStdString, fromUtf8 and toUtf8. Fixing just this file would leave the round trip broken as soon as a name crosses into the ini code or the archive code. So I am sending every path conversion through one set of raw-path helpers: PathBytes, PathStdString, PathFromBytes and PathFromStdString. Each one needs a look to confirm it turns any byte string into a QString and back to the same bytes, which is the point of the helpers. Conversions that are not paths, such as dates or log text, keep their plain conversions, marked as such.

In the lookup, the ASCII fast path compares the wanted name's bytes with the dirent name directly. This only works if the wanted bytes come from the same encoder that the decoder reverses, so the wanted name, the opendir path and both decodeName calls must all switch together. Non-ASCII names still compare case-insensitively after decoding, and the smallest match still wins. A test should create an entry whose name holds an invalid UTF-8 byte and look it up through a differently-cased path. It should check that the name found, encoded again, equals the original bytes and that EntryThere reports it as present.